With "wait for note" set, a record pass should stay silent until the first note-on comes. Then playback should start at the locate point, with that note on its downbeat, and anything played before it, such as a controller move, should be dropped. Right now the pass starts at once, or places input wrongly, and a Stop during the wait does not cleanly record nothing.

HostTimeToTick returns songTick when the audio clock drives the song. It returns gRecordStartTick while gRecordWaitsForFirstNote is set. Otherwise it converts host time through the playing song. The new pass flow is different: the first note is taken from the input rings in ServiceWaitingPass, and StartPassPlaying then calls Play. That clears gRecordWaitsForFirstNote before the clock actually runs. In that gap, incoming messages would fall through to the host-time conversion against a song that has not started yet. They would get wrong ticks instead of landing on the pass's start tick.

So I will add a second wait flag, gRecordWaitsForClock. WaitForFirstNote sets it, StartPassPlaying and ClearRecordWaits clear it, and HostTimeToTick checks it alongside the first-note flag. I will not stretch the meaning of the first-note flag. Its clearing marks the moment the note arrived, while the clock may still lag behind. The audio-clock branch stays first. Tests should check that the first note lands exactly on the locate point, that the next note follows in time, that earlier controllers are dropped, and that a Stop during the wait records nothing.